When a Scene ends, it must release the current GL context and delete every context it created while its meshes still exist. The current test only checks which context calls happen. It does not check when they happen relative to mesh teardown, so a member reordering or destructor change could delete contexts after the meshes are gone without any test failing. I want the scene-end test to pin that order, with more than one mesh, and to use the shared recording context factory instead of its own private copy.

Right now this test file defines its own RecordingFactory. It logs "current" or "release" from makeCurrent and "delete N" from deleteContext, where N is the context's offset in a small local array, so contexts are numbered from 0. DestructionReleasesTheContexts activates two contexts, creates one mesh and one image, clears the log, lets the scene go out of scope, and expects "release", "delete 0", "delete 1". That confirms the calls but says nothing about whether meshes are still alive at that moment. Teardown that touches per-mesh GL state probably needs the contexts first, so the ordering is what actually matters.

I'm switching to the shared test::RecordingGlFactory in tests/support so other tests can record context calls the same way. It exposes a calls vector and a deleteNote hook whose string is appended to each delete entry. I set deleteNote to report scene.meshCount(), which makes the log show the mesh count at each deletion. Capturing the scene by reference is fine because the hook only runs inside the scene's destructor, before the scene's members are fully gone. The shared factory evidently numbers contexts from 1, since the expected entries become "delete 1" and "delete 2". I still need to check its implementation to confirm that, and to confirm that clearing calls resets the log the way log.clear() did.

I'm creating two meshes so the count can't be confused with a default 0 or 1. The test should expect "release" first, then "delete 1 with 2 meshes" and "delete 2 with 2 meshes". If the expectation fails, I'll look at Scene's member order and destructor to make sure the context list is torn down before the meshes.